Several trailing comments on struct members in this header, and one on a local in another source file, run well past the line length the rest of the code keeps to. They wrap in editors and side-by-side views, are awkward to read, and will trip any line-length check. Those long comments should be reflowed so every line fits the usual width, with the wording kept as it is. The members, their types and defaults, and the behaviour of the program must stay exactly the same. This is a readability and consistency cleanup only.

The structs here document each member with a comment after the declaration. That works while the comment is short. A few are not: the `copies` member of `linemarksrec`, and `resumeat`, `resumeatpos`, `searchedahead`, `stepmarks` and `inputmarks` in `steprec`. The `stepmarks` comment is the worst, describing copies, renamed binders and the searched-ahead redex in one long sentence. In another file, the comment on `removed` in `sizeafterstep` has the same problem. Nothing is wrong with the code itself. Only these lines overflow.

I could shorten the wording to fit after the member, but these comments carry real meaning. Nil for `resumeat` means the root, `resumeatpos` only counts when `linemade` and `resumeat` are both set, and `redex` holds nil for none once `searchedahead` is set. Cutting them would lose that. So I am moving each over-long comment onto its own line directly above its member, keeping the wording unchanged. The `stepmarks` comment still does not fit on one line, so I am splitting it over two. The block comment above `marking` already uses a comment line before the declaration, so this form matches the file. Short trailing comments that already fit stay where they are. I am not rewriting all of them for uniformity, which would be a larger change than needed.

Every declaration, type, initializer and member order stays the same, so layout and behaviour do not change. There is nothing new for a test to pin down. The existing build and tests should pass as they are, and a line-length check, if the project runs one, should accept these lines afterwards. I should also scan the rest of the file and the other touched sources for any long trailing comment I missed, so the cleanup is complete rather than partial.